The artifact kinds, the provider table and its lookups, the home-folder helpers and the support-request helpers all sit unqualified next to the scanner, the audit code and the inventory code. Nothing in a name shows which module owns it, and short names such as ArtifactType or expand_home can clash with other code. These settings-level declarations should be grouped under a `settings` namespace, and every caller, tests included, should refer to them that way. Classification and scanning must behave exactly as before: same kinds, same confidences, same provider lookups.

The classifier test builds a table of file names, provider ids, expected artifact kinds and expected confidences. It runs each row through classify_artifact_path, using file_extension to get the extension. It compares kinds by their text from artifact_type_str, so a failure prints something readable, and it compares confidences exactly. Right now the test names ArtifactType and artifact_type_str without qualification, because those declarations live in the same scope as the scanner code.

The need comes from moving those settings declarations into a `settings` namespace. When ArtifactType, artifact_type_str, the provider table accessors (all_providers, find_provider, provider_platform_root, provider_uses_merge_blocks), expand_home, ProviderSpec, SupportRequest, percent_encode and support_mailto move there, every use elsewhere stops compiling until it is qualified. That covers the DetectedArtifact field and its default, the return type of classify_artifact_path, the parameter of scan_provider_dirs, the switch in provider_rows, the inventory upsert that turns a kind into a string, and the provider, audit and support tests. In this file it means the struct member type, every row's expected kind, and both artifact_type_str calls in the check.

I could save typing with a `using namespace settings;` or a local alias at the top of the test, the way the audit test uses `using A = settings::ArtifactType`. I'd rather write the full qualification here. The table is the reference for which kind comes from which table line. Spelling out settings::ArtifactType makes it plain that the expected values are the settings module's enum and not some scanner-local type. It also keeps this file in step with the header, where classify_artifact_path now returns a pair of settings::ArtifactType and float. A blanket using-directive would also bring every settings name into the test's scope, which undoes part of what the move is for. The cost is longer lines. The EXPECT_EQ with its streamed context now needs a wrap, and one or two rows, such as the mcp-servers yaml line, may need a look against the formatter's column limit.

Behaviour must not change, so no row's expected value moves. The rows that are easy to break in a rename slip are still there. The case-sensitive extension on "Deploy.MD" gives Rule at 0.0. The Kelvin-sign name lower-cases to a skill at 0.95. "AGENTS.md" comes out as Agent under claude but as Rule under codex and opencode, because the shared lines run first. Providers with no lines of their own, such as aider, cline, roo, tabnine and amazonq, fall back to the generic confidences. Exact float equality is still correct, since the function returns the literals from its table.

Beyond this file, anything else that names these declarations unqualified has to follow. That includes JSON from_json/to_json overloads that rely on argument-dependent lookup for SupportRequest or ProviderSpec. Those probably keep working if they are declared in the same namespace as their types, but I should check. The exhaustive switch in provider_rows needs every enumerator requalified so the compiler still warns if a kind is ever added.

For the tests, the classifier table is the pin. It has to pass unchanged apart from qualification, which shows the move altered names and not results. The provider-table tests still check that the accessors hand out copies, that lookups lower-case but never trim, and that the platform roots and merge-block flags are the same. The support tests still check that percent encoding and the mailto link come out the same.